The scan-completion message in the list view is built by formatting into a temporary string with two snprintf calls and then passed to a wrapping helper. This is more code than needed for one line of status. Simplify it so the wrapped "done" text is produced directly, with the same wording.

When a scan finishes, drawScanProgress formats texts.doneFormat with the found count, scan.total and app.currentTextureKey. Today it does this by sizing a std::string with a null-buffer snprintf, formatting into it with a second snprintf, and then handing the result to fyapp::wrappedText. That is the only reason <cstdio> is included here. ImGui::TextWrapped already takes a printf-style format and variadic arguments and wraps the output, so the manual buffer is pointless. I'll call it directly with the same format and arguments, and drop the include.

The catch is that the format now goes through ImGui's formatter, which by default still calls the C library's vsnprintf. Any specifiers in doneFormat must match the argument types exactly; found and scan.total are probably size_t, so the format strings in ListTexts need a look to confirm they use %zu or equivalent. I also can't assume fyapp::wrappedText and TextWrapped wrap the same way, so I should check that helper for extra styling. A test or visual check should confirm the done message shows the right counts and key and wraps at the window edge.